In the Restore dialog, a backup set that cannot be restored shows its reason tacked onto the end of its single line in the list. When the reason, or the list of files before it, is long, the end of the line is cut off by the list's width. The user then cannot read why the set is refused. The dialog should show the whole text of the selected entry somewhere it can be read in full: wrapped, selectable for copying, and announced to screen-reader users.

Today `backupSetLabel` builds one line per set: the local time, a colon, the file names joined with commas (or "no files"), and, for a damaged set, " (cannot be restored: …)" with the text from `setProblem`. That line is the only place the reason appears. `follow()` only enables or disables Restore according to `chosen()`. A list item is one line, so a long file list pushes the reason out of sight. Resizing the dialog helps only so far. A tooltip would hide the text from keyboard users, and making list rows wrap makes the list awkward to move through.

I want a label between the list and the buttons that always holds the full text of the current item. It wraps, and it uses plain text so that file names are never read as markup. It can be selected with the mouse or keyboard so the reason can be copied. `follow()` already runs whenever the current row changes, so it is the natural place to update the label. When there is no current item, the label is cleared. I also set the label's accessible name to its text so a screen reader reads the reason. While I am in `backupSetLabel`, I format the time through `backupTime` rather than an inline format string, so the time probably reads the same as wherever else backups are dated. It is worth checking that this helper gives the format I expect. The class needs a `detail_` member, and since the header only forward-declares `QLabel`, the source must include it.

The placeholder "No backups…" item is only enabled, not selectable. I would expect it never to become current, so the label stays empty, but that deserves a look. The existing test selects the damaged set and checks that Restore is disabled. It should also find the label by object name, check that it wraps, and check that its text contains `setProblem` for that set.